The headless script runner has two problems. First, every step waits for spinners to stop and for disabled buttons to come back on, so a script cannot check what shows while a request is still running, such as a "Confirm Booking" tap followed by its in-flight state. I'd like a `nowait` prefix for such steps. Second, when a step fails, the report prints the card number, expiry and code. That happens in the "on screen" list, in the driver's own failure messages, and in the echoed `type` step. Card data must never appear in these logs.

Right now every interactive step ends in `settleStep`. That function runs a `Rest` capped at `options.timeout` and keeps going while `spinnerRunning` is true. Under `keepGoing`, `screenSettles` also waits until no spinner turns and the last control is no longer disabled. If that never happens it prints "frozen screen after …" and the run stops with exit 1. That is the right default, but it makes the moment between a tap and its reply impossible to observe. A spinner that is still turning is exactly what a `nowait` step wants to see, and under `keepGoing` it would be reported as a frozen screen.

Parsing is handled elsewhere: `parseStep` sets `step.nowait` and keeps "nowait …" as `source`. Here I only need to honour the flag. I'll route every step that used to call `settleStep` through one helper, `afterStep`. When the flag is off it behaves exactly as before. When it is on, it settles a `Rest` with no spinner predicate, so a transition or animation the step started gets drawn, and then calls `driver.layout()` so that the next `expect` reads a laid-out screen. I don't want a bare pump of fixed length here, because settling until things are drawn is what makes the next check reliable. The `keepGoing` frozen-screen check also has to be skipped for `nowait` steps, otherwise the spinner they deliberately leave running fails the run.

For the card data, I'll mark a field with `holdsCardData()`, based on its `textContentType`. Every place that renders a report then needs to mask it. `shownTexts` currently joins `driver.visibleTexts()`, which gives me strings with no link back to the field they came from. So I'll walk `visibleViews()` and take each view's `accessibilityText`, swapping in dots for any card field that has text. The dot count should follow characters, not bytes, so I'll skip UTF-8 continuation bytes.

The driver's failure messages are plain strings, such as the ones from `tapText` or `showsText`, and I can't reach into them. They probably quote the screen's texts, so `masked` replaces every quoted occurrence of each non-empty card field's text with its dotted form before printing. Empty fields have to be left out, or the quoted empty string would match all over the line. The search resumes after the inserted replacement, so it can't loop on its own output. Matching only the quoted form keeps short codes like "314" from mangling unrelated digits in a message. The cost is that an unquoted mention would slip through, and I'll need to check how the driver phrases its messages.

The echoed step is the third leak: "type 4242…" would print in both the failed-step line and the frozen-screen line. `stepSource` rewrites a `Type` step to dots, keeping the "nowait " prefix, when the first responder at report time is a card field. The assumption is that the field it typed into is still focused when the step fails, which seems likely since typing doesn't move focus.

The tests should build a window with a card number field, a security-code field and an ordinary name field. They should run both a failing `expect` and a failing `tap` through `runHeadless` with `std::cerr` captured, assert a status of 1, and check that neither "4242" nor "314" appears anywhere in the report. The ordinary name should presumably still show. The parser tests already pin down the `nowait` errors and flags.